The GUI test program stops any unexpected modal window from blocking a run, but the New Dir command is about to open a Create Directory dialog. If a test opens that dialog without meaning to, it should fail with a clear message instead of hanging.

Before running the tests, this test `main` installs program-wide scoped hooks. The overwrite and completion dialogs share one, the About box gets another, and each hook calls `ADD_FAILURE` with a short message instead of showing a window. Up to now `MainDialog::OnNewDir` did nothing. It will start asking for a name through `AskDirectoryName`, which shows a modal Create Directory dialog. With no hook, a test that reaches that command by mistake would block on a real modal.

I'll follow the existing pattern: include the dialog's header and place a hook next to the others that reports "unexpected Create Directory dialog". It lives for all of `main`, so it covers every test. Tests that mean to drive New Dir will probably install their own scoped hook to answer the dialog. I still need to check that a nested hook overrides this default and restores it afterwards. What a test should pin down is that an unintended New Dir fails with that message rather than stalling.